The HTML view's own interface ignores the program's language files. The find bar, its "not found" message and the Save-as dialog show fixed English strings, while every other window is designed in Vietnamese and switches language through the language files. The find bar, that message and the Save-as dialog should start in Vietnamese and change immediately when the interface language changes, including in views already open. Printed pages also carry no header or footer. They should show the title, the page number out of the total, the date and the address, and the owner should be able to choose these codes.

Today the find bar builds its widgets empty and fills them through setTexts with HtmlView::tr("Find:"), "Next", "Previous", "Match case" and "Not found". Nothing ties those strings to the language files, so a bar stays in English whatever language the user picks. The windows in this program are designed in Vietnamese and translated through sections of the language files, so the view should work the same way. I will write the Vietnamese texts directly in the widgets. The view then registers them with a LanguageController under a section named HtmlView, and an English file's [HtmlView] section can replace them.

The "not found" text is the awkward part because it is not a widget property. It is a string the bar puts into its status label only when a search fails. I will register it through a setter callback instead of a property name. If the status currently shows the old "not found" text, the callback swaps in the new one, and it always stores the new text for later searches. The close button has only a glyph, so what gets translated there is its tooltip. I will give the bar an object name so tests can find it.

The Save-as dialog's title and its two name filters should come from the same section, rather than from tr calls that nothing translates. For printing, I will add a decorator that draws a header and footer on each page. By default these show the page's title, "Page n of N", the short-format date in the current locale, and the page's address. When the page has no title of its own, it falls back to the window's title. An in-memory page's internal scheme address should not be printed. The owner can also supply its own header and footer strings using codes such as &p, &P and &u, so a language file can word them, for example "Trang &p/&P". The page content is probably printed as a picture of the page, because the test checks that no "dhamma" text can be extracted from the PDF. A page range must keep each page's own number and the real total, not restart at 1.

Edge cases come from the language singleton. A second view created after the switch must start in the current language. Switching back to Vietnamese must restore the designed texts in every bar. Each test should reset to language 0 so it does not leak state into the tests that follow. The not-found swap matters only when the status label actually shows that message.

The tests should pin these behaviours down. One test compares the exact texts of the bar's direct child labels and buttons, with tooltips, in both languages, for an existing bar and for a later one. Another searches for "zzz", waits for "Không tìm thấy", then switches language and expects "Not found" without searching again. A third catches the modal QFileDialog with a zero-delay timer, reads its title and filters, and rejects it. That needs a real QFileDialog as the active modal widget, so the save path should probably use a non-native dialog.

The print test replaces the plain PDF check. I will load about 150 paragraphs so the output runs to at least three pages. The test reads the extracted text back with QPdfDocument. It checks the default header and footer on the first page, a range holding only page 2 with a given title and address, and custom codes on the last page where no date appears. I still need to check that the project links the Qt PDF module for this test.